From C++, I want to get a script function back as an ordinary callable, for example by evaluating "fun(x) { x + 1 }" and asking for a std::function<int(int)>. Today eval<T> can only cast a result to a plain value. So the host has no clean way to keep a script lambda or a named script function and call it later with typed arguments and a typed result. When the wrapped script throws, the error should come out just as it does from eval. Asking for a callable from something that is not a function should fail with bad_boxed_cast.

At the moment eval<T> is a one-liner, boxed_cast<T>(eval(text)). A function value is held as V_Func, and nothing turns it into a std::function, so the cast just fails. I plan to send eval<T> through a small detail trait. The general case stays as boxed_cast. The case for std::function<R(A...)> first checks that the value is V_Func, and if it is not, it throws bad_boxed_cast with the same kind of message. Otherwise it returns a lambda that holds a reference to the engine and a copy of the function value. To call into the interpreter I add a public ChaiScript::call that wraps in_->call_value in guarded, so that errors come out in the same form as eval errors. Each argument goes through wrap_result<A>, which probably keeps references as references, and a non-void R is cast back with boxed_cast. The lambda holds the engine by reference, so the engine has to outlive the callable. I will note that in the header.

The test should pin down several things. It should cover an anonymous lambda and a named def. It should cover a double return and a const std::string& argument. It should show that a void(int&) callable changes the caller's int. It should check that a script error raised at call time surfaces as eval_error, and that asking for a callable from "1" gives bad_boxed_cast. The test file also needs <functional>.